The embedded engine does not behave like the server in two ways. LIKE has to give the same answers as the server's default case-insensitive collation, including bracket classes, escapes, non-ASCII text and patterns built from expressions. A plain prefix search on an indexed name column should still use the index rather than scan the table. Second, commands have no time limit: a slow query, statement or procedure call runs until it finishes. It should stop at the connection's command timeout (30 s by default) with the provider's "Query timeout expired" error, and the connection should stay usable afterwards.

Today the embedded path hands LIKE to SQLite more or less as written. `rewriteForEmbedded` only looks at the SQL text, and the existing rewrite test keeps `LIKE '[AB]%'` unchanged. So a T-SQL bracket class is probably read as literal characters, and SQLite's case folding covers only ASCII, so 'ñan%' would not match 'Ñandú'. Whatever gives LIKE the server's meaning also has to leave SQLite's own LIKE in place where it means the same thing. Only then can the planner turn a prefix into a range on an index declared with NOCASE, which is how the reference database declares its search columns. Commands on the embedded engine have no deadline at all.

For LIKE, the decision has to be made per occurrence, and it needs the bound values, so `rewriteForEmbedded` and `dialect` take the params. A literal or bound pattern that uses only `%`, `_` and an optional ESCAPE, and stays within ASCII, keeps the engine's LIKE. A pattern with a class, with non-ASCII text, that is an expression, or whose value is unknown goes to the T-SQL matcher through REGEXP. I prefer this to overriding LIKE globally with a custom function, because that override would probably stop SQLite from using the index for prefixes. That index use is exactly what callers depend on.

For the timeout, `Impl` gets a `commandTimeout` of 30 and an optional deadline that a scoped `Timed` guard starts. A progress callback, `pastDeadline`, interrupts the statement once the deadline passes. `throwSqliteOrTimeout` turns SQLITE_INTERRUPT into `errTimeout` with "Query timeout expired", but only while a deadline is set; any other interrupt is reported as before. A procedure's own statements must not restart the clock. The guard therefore leaves an outer deadline alone, and the whole call shares one budget. On ODBC the statement's query timeout is set between prepare and execute instead.

In the embedded-engine tests I pin both behaviours against real data. First I create `norq.Personas_Nombre` with COLLATE NOCASE. For each condition I check the count, and where a prefix should be served I check that EXPLAIN QUERY PLAN mentions a range on that index. The cases are a literal and a bound prefix in the opposite case, a prefix with a quote, and an escaped `%`, both as a prefix, where the index still serves, and anywhere in the name, where it matches nothing. I also cover NOT LIKE, a contains search, a class, a class holding a quote, a non-ASCII prefix, an escaped `[`, and a pattern built from another column.

For timeouts I set the connection to 1 second. I run a recursive CTE that counts to two billion three ways: as a query, as `CREATE TEMP TABLE ... AS`, and inside a registered procedure `NORQ.pr_Lenta`. The procedure runs a quick statement first, so the nested-deadline path is exercised. Each run must throw `vb::Error` with number -2147217871 and that description. After each one a count on Personas must still return 5. The test also asserts the default of 30 before changing it, and it unregisters the procedure at the end. The cases sit in a vector of `std::function`, so the file needs `<functional>`.

Other places need the same attention. The rewrite unit tests should cover which LIKE occurrences become REGEXP, including ones inside literals and comments, and in a second statement. The test whose pattern was '[AB]%' should use 'AB%', since a class is now rewritten. The runners' own timeouts, 380 s and 6000 s, need tests of their own at the higher layer.